In the billing summary report window ("Relatório resumo do faturamento"), the masked date fields are too cramped. The date text can get clipped, and the filters page feels squeezed at the current window size. The date fields should show a full dd/mm/yyyy value, and the window should open wide enough to lay out the filters comfortably.

Right now TDataMascarada builds a TKxEdit with the mask "!99/99/9999;1; " and caps its width at 100 with only a maximum. Nothing stops the layout from shrinking the edit below that, so when the filter row gets tight the date can be cut off. The form itself opens via resize(760, 560), which is probably what squeezes the rows that hold these date widgets next to their QDateEdit pickers. I'll pin the edit between 100 and 110: a floor of 100 keeps the whole masked date visible, and a slightly higher cap lets it breathe a little without stretching across the row.

Giving the edit a fixed width would also work, but a small range tolerates font and style differences better. Raising the minimum only helps if the form has room for it, so I'll widen the initial size to 940 and keep the height at 560. Other forms that reuse TDataMascarada also get the new minimum, so their layouts still need a look. A check should confirm that a full date shows unclipped at the default window size.